Our test helper for building an AI plan on top of a real scan only works when it owns its own fixture, and it feeds the scan result into the model by hand. The end-to-end tests need the same thing over a fixture they already run, so they rely on a second, near-identical helper. That helper can also state which apps must quit first and produce the raw plan document for a plan server. I want one helper that covers both uses. A failed scan or a rejected plan should be reported as a clear test failure, not an exception or a missing model.

Today ScannedPlan builds its own fixture from a Platform and calls started() to get the model. It runs the scan script into a report.json under the home's out folder and reads the bytes back. It keeps them as the scan JSON and then calls applyReport with ScanReport::decode on the model. If the script fails, it records an EXPECT and carries on into reading the file. show() builds the plan document inline, runs PlanBuilder::build, flags every dropped action, and hands the plan to the model. Every action it writes has an empty quit_apps list. The end-to-end tests use PlanForFixture instead, because they drive a fixture of their own. They also need actions with apps to quit and the bare document for the plan server.

I want ScannedPlan to cover both uses, so it gets two constructors. One owns a FixtureModel made from the platform and keeps it in a unique_ptr. The other borrows a FixtureModel& from the caller. Both keep a reference, so the rest of the class never cares which one it has. The owner needs to be declared before the reference and the scan member, because members are built in the order they are declared. The borrowing constructor does not call started(); the end-to-end test starts the app itself.

The scan moves into a static scanHome(fixture) that returns the parsed JSON. Rather than decode the report and push it into the model, I write it where the app looks for its last scan: AppFiles(dataFolder).lastScanFile(). I create the data folder and remove any stale file first, so an old report can never pass for a fresh one. The owning constructor scans first and calls started() afterwards. Probably the model then loads the report the way the real app does, which is why the explicit applyReport and the ScanReport include can go. I still need to check that started() really reads that file. When the run fails or there is no file, scanHome adds a failure with the error or the path and returns an empty value. The constructor still completes, and the later plan build fails loudly instead of reading garbage.

action() gains a trailing quitApps list that becomes requires.quit_apps. It takes a parameter after title, so existing callers are unaffected. The end-to-end call passes an empty title and then the helper name. The document moves into a static document(actions, keep) so the plan server step can serve exactly what the helper builds. Building moves into a const build() that wraps PlanBuilder::build in a try. It reports dropped actions as before and turns a thrown rejection into ADD_FAILURE plus an empty plan. show() then just hands build()'s result to model().showPlan and returns the stored plan. That accessor presumably comes from the fixture now that there is no cached model pointer.

Elsewhere, the end-to-end tests switch their include and calls from PlanForFixture to ScannedPlan, and PlanForFixture can then go. The header needs the new constructors, the static scanHome and document, build, the extra action parameter, and the reordered members. The keyboard tests that use ScannedPlan through its platform constructor should keep working unchanged.

Tests should pin down several points. A plan shown through the owning constructor still lists the scanned items, which proves the model picked up the report from the last-scan file without an explicit apply. The end-to-end road still passes with the helper's quit requirement on the video action. A document with an action the builder drops, or one it rejects outright, shows up as a named test failure rather than a crash.